The shared user-defaults header describes the Linux storage in detail: the XDG path, the temporary file and rename, the suffix for a corrupt file, and the "korvane" fallback. It also exposes the property-list factory and names its accessor differently from the other "real…" accessors. The public interface should describe only portable behaviour. The Linux details and test hook belong with the Linux code, so other backends and callers do not depend on them.

Today the platform user_defaults.h header opens with a comment about the Linux property list under XDG_CONFIG_HOME, the temp-and-rename write, and the corrupt-file suffix. It includes bundles.h, diagnostic_log.h and <memory> only to declare makePropertyListUserDefaults. Its accessor is standardUserDefaults(), while the other services are realBundleReader(), realFileSystem() and so on. I am keeping the public header to the portable contract. Values are kept per bundle identifier and nothing is cached. A write replaces the whole store, so a failed write leaves the earlier values, and a corrupt store reads as empty and is kept aside. The accessor becomes realUserDefaults(). The factory moves to the Linux files header, platform/linux/files/user_defaults.h, which tests include. The Linux implementation's comment takes over the path, rename and fallback details.

I am not hiding the factory behind a test-only flag. Putting it in the Linux header keeps the generic header free of bundle and log includes. The same sweep renames diagnosticLog() to realDiagnosticLog() and sharedWorkspace() to realWorkspace(), so every caller needs updating, including the platform services, the app main, the Flutter controller and the logger tests. The existing test that changes XDG_CONFIG_HOME between calls should keep passing under the new name. It pins down that the folder is still read afresh on each call.